Source formatting across the project is inconsistent. Some files have lines far longer than the rest of the code. Others wrap statements early and leave half-empty lines. Short switch cases sometimes put several statements on one line, and empty catch blocks are written in different ways. Because of this, running the formatter on any file produces unrelated churn, and reviews get noisy.

I want every source file brought to one consistent line width and style, so that a formatter pass over the tree changes nothing. Program behaviour must stay exactly the same.

This is a layout change only, so my first job is to be clear about what must not change. In this file that means several things. Fd still opens with O_CLOEXEC and throws IoError on failure. ManifestText still writes the same fields in the same order and appends the same "end" hash line. ParseManifest still rejects hashes that are not 16 lowercase hex digits, and names that are empty, contain a slash, or are "." or "..". Verify still swallows IoError and then reports the missing or damaged copy. StoreIdentity still builds device, inode and birth time joined by colons. I am only moving tokens between lines. No identifier, string literal or operator changes.

The cause of the noise is that the files were wrapped to different widths. Here, the long stream expression in ManifestText and the two early returns in ParseManifest run past the width the rest of the code uses. SetAsideCheckpointOf is a one-liner that is too long for that width. Elsewhere the opposite happens: in the progress-bar drawing code and in FontDesc::pointSize, statements were wrapped narrower than needed. So the fix is one shared width applied everywhere. Pushing every file toward the longest lines would not work, and neither would wrapping everything to the narrowest.

I would rather drive this through the formatter configuration and rerun it over the whole tree than hand-edit the offending lines. Hand edits would drift again the next time someone formats a single file. Style choices come along with that run. An empty catch body collapses to "{}" on one line. Switch cases with a long assignment get their statement and break on separate lines, rather than the case body sharing the label's line. Long ternaries, like the one in StoreIdentity and the chained timing string in the progress bar, break before the "?" and ":" so each branch reads on its own line.

The tricky spots are the ones where a trailing comment or a literal sits at the boundary. The "nulls are no value" comment in the unique-values loop moves onto the continue line. The "meets nothing" comment in the query index stays attached to its Envelope branch. Multi-byte text in string literals, such as the Chinese messages and the degree and prime signs, may make the formatter's idea of width differ from what an editor shows. I should accept whatever the tool decides rather than fight it by hand, as long as the literals themselves are byte-for-byte unchanged. The macro-free, preprocessor-free parts are straightforward. Anything the formatter might reorder, such as include blocks, still needs a look before I accept it.

Beyond this file, the same pass touches the spool writer, the CLI feedback and progress bar, the query code, the font descriptor, the angle formatting, the GDAL read helper in tests, and the geomagnetic model error path. All of these are re-wrapped the same way. Other files are probably affected too. I should reformat the whole tree in one go, so no file is left in the old style to cause churn later.

For verification, the existing test suite should pass unchanged, because no logic moves. The most useful check to pin this down is a formatting check: running the formatter in dry-run mode over the tree reports no differences. That keeps the style from regressing. A manifest round-trip test, writing with ManifestText and reading back with ParseManifest, is also worth keeping in place. It confirms that the re-wrapped output expression still emits the same single-space-separated fields.